When resuming from a checkpoint, a data file that no longer holds what the checkpoint saved (damaged disk, edited or swapped file) goes undetected, and the resume continues with wrong numbers. The resume should refuse it and name the file.

A resumed run that ends with an exception can also leave checkpoint objects holding data files after their swap storage is gone. That should not happen, and those files should stay on disk.

Today the CheckpointFile destructor is the only place that lets the pooled objects go. It prints "Destroying checkpoint with live checkpoint files." and clears delete_on_destruction so the data files stay on disk. A resumed run that throws destroys the SwapSession first, while the loaded checkpoint lives on. The objects in the pool then outlive the swap storage they were opened through. So I am moving that body into a public keep_objects() that also clears the pool. The destructor calls it, and the session's destructor can call it before tearing down its swap. Because the pool is cleared, a second call is a no-op.

For damaged data, objects will save a hash of their words and check it on load. A mismatch needs its own refusal naming the object, next to refuse_checkpoint. It is [[noreturn]] and leaves the checkpoint and its data files untouched. Tests should cover a tampered data file being refused, an older checkpoint with no hash still loading, and a throwing resume leaving its files in place.